CEXKelmo::getWin32ErrorText reads a Win32 error's system message into a fixed-size buffer. A message that does not fit makes the call fail, and then it returns an empty string. The full system message should come back for every code, whatever its length, so error reports never lose the text explaining why an operation failed.

Right now getWin32ErrorText calls FormatMessageW with a stack array of 1024 wide characters and passes one less than that as the size. If the text doesn't fit, FormatMessageW returns 0, the function returns an empty CString, and the caller loses the description. Making the array bigger only moves the limit. I'd rather let the system allocate the buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER. Then I pass the address of an LPWSTR, cast to LPWSTR, with a size of 0, and call LocalFree on the result afterwards.

The manual terminator write at the end of the array goes away, because the system's buffer is already terminated. I only format the text when the length is nonzero and the pointer is set. I free whenever the pointer is set, so an empty result for an unknown code still returns an empty CString and leaks nothing. The text keeps the system's trailing line break, because I don't strip it. The test should pin a known code: 5 gives "Access is denied.\r\n", including the trailing CRLF. That expectation probably depends on an English system locale.